Report exports always come out on US Letter. Users who print on A4 get a page of the wrong size, and they cannot choose another. The export should let them pick Letter or A4, with A4 preselected where it is the local standard. The save dialog also opens somewhere arbitrary: it should open in the project's folder, else where the last export went, else in the user's documents.

Today the export options in this header carry only the picture resolution and the JPEG quality, so every format is written on the fixed Letter sheet. I want to add a paper field to the export options, defaulting to Letter, so that the PDF, RTF, HTML, TIFF and picture writers can take it from the options. The format dialog will fill it from a combo box that starts on the locale's usual paper. On A4, the Letter layout is scaled to fit and centred, the way printing does it, rather than laid out again. That keeps a single layout. Each writer then needs the paper as an extra argument.

For the starting path I am adding a declared helper next to ReportExportFileName so the GUI does not hold that logic. The order is: the project file's folder, then the last export folder, then the fallback. If the folder turns out empty, only the bare name is returned. A data-driven test should fix all three cases for a PDF. Those are a saved project, a project never saved but exported before, and the first export of all.